Small files are slow to compress. Before the real parse of each segment, the coder runs a trial parse of up to the first 16 KiB to learn its starting prices. When a member fits in one segment and is only a few KiB, that trial covers most or all of the data, so the member is effectively parsed twice. I want small single-segment members to take about one parse's worth of work. Their output should stay deterministic and should not get larger.

Today `SegmentCoder::code` resets `prices_`, then runs a trial parse from `start` to `min(end, start + kWarmUp)` at `learn_effort_`. After that it runs the real parse over the whole segment at `method_.effort`. The trial is capped at `kWarmUp` (16 KiB), so a member of up to about 16 KiB is parsed twice. For a long member this costs little against a full segment, but for a small member it roughly doubles the work. I will have the caller pass a `whole` flag for a member that is a single segment. The caller in the worker decides this from `s.dict == 0 && s.size < kSegment`. For such a member the trial covers half of it, clamped to at least `kWarmUpWholeMin` (2 KiB) and at most `kWarmUpWhole` (6 KiB). Segments of long members keep `kWarmUp`. The existing `min` with `end` still bounds the trial for members shorter than 2 KiB.

I am not simply lowering `kWarmUp` for everyone, because long members benefit from the longer trial. The prices still depend only on the segment's own data, so output stays independent of thread scheduling. The header comment and the default argument change as well. The round-trip tests need members near the new boundaries. A size of 4 KiB + 1 is where half, rounded down, is still 2 KiB, and 12 KiB + 1 is where half, rounded down, is still the 6 KiB cap. Both should decode correctly.